The real-window test for the values table carries its own copies of the pointer helpers. These are the in-process click that moves the pointer, pauses and then clicks, and the polling wait on a condition. It also has a hand-written loop that finds a row in the features grid, scrolls to it and clicks a cell. Other real-window tests need the same steps, so the copies drift apart. The test should use the shared real-window helpers instead and stay just as reliable.

Today the test keeps its own ClickAt, which moves the pointer with MouseTo, waits 100 ms so the in-process window takes the pointer's arrival, then clicks through Xdo. It also keeps a WaitFor template that polls up to 50 times at 100 ms each. The readout test then walks every row of grdFeatures. It picks the row whose column 0 reads 極大 and whose column 2 reads 1.57079632679, scrolls to that row, waits, and clicks the centre of column 1. None of this is specific to the values window. It belongs beside MouseTo and Xdo in the realwindow namespace.

I'll make ClickAt a thin lambda over realwindow::ClickInProcess, bring WaitFor in with a using-declaration, and replace the row search with realwindow::ClickRowWhere(points, 2, "1.57079632679"). The shared helpers still need a check that they keep the same pause before the click and the same polling bound. Otherwise the test becomes flakier.

There is one behavioural difference. The new call matches only on column 2, not also on the kind column being 極大. I'll keep a comment naming 極大. I still need to confirm that only one feature row has that x value, or that the helper picks the right one. The old code took the last match, and a minimum at the same x would change which row gets clicked. The test keeps asserting the same outcomes: the tab switches pages, then cmdAddLabel becomes enabled after the row click, then a label is added. The QVERIFY on the helper's return value stands in for the old top >= 0 check.